The default answer offered at the next " Option ?" prompt is wrong. After an option such as cricketgraph, count_1d_to_2d or vrml_2d, words the user typed past the last one the option uses stay on the default line. Also, a "!" or "?" that comes after leading blanks is treated as a comment or a list request. That should only happen when it is in column 1. The default should show just the words the option used, so repeating it does what the user expects.

Today opt_cricketgraph and opt_count_1d_to_2d set nwords to std::max(nwords, 3), and opt_vrml_2d sets it to std::max(nwords, 4). So if the user types "cr in.pl1 a.cg extra words", the trailing words survive into the line that is probably echoed back as the next prompt's default. These options take a fixed number of words, so nwords should be set to exactly 3 or 4. Options that genuinely use extra words, such as scatter_plot, must keep them, so I leave those alone rather than truncating in the loop. In the loop, PLTCMD skips leading blanks before checking for "!" and "?". I will keep the all-blank skip but test line[0] instead, so the leading blanks stay part of the answer.

A table test should feed one line to PLTCMD and compare the second " Option ?" prompt. It should pin down that the trailing words are dropped for cr, CO and v, and that the vrml mode is upcased to S. It should also check that scatter_plot keeps "more", that an indented "!" or " ?" is not special, and that "! a comment" in column 1 is skipped.